The DICOM reader still hands DCMTK a file path: the file the bytes came from, or else a memfd written with the bytes and opened again through /proc/self/fd. The decoding helper is being tightened so that it opens no file at all, and every read-only open fails, so DICOM reading would break there. DICOM must decode from the bytes in memory without opening, creating or writing any file. It must keep its present defence against crafted length fields: large values stay unread until used, and only after they are checked against the file's real size.

Today ReadDICOM needs a path for `loadFile`. If `detail::PathOfBytes` knows the file the bytes are in, it uses that. Otherwise it calls `memfd_create`, writes the whole buffer into the memfd, and passes "/proc/self/fd/N". The reason for going through a file, and not simply a memory stream, is in the file's header comment: DCMTK makes room for each value as its length field says before reading it. With a file-backed stream and `ReadAtOnce` of 4096, DCMTK leaves larger values on the file, and the checks against the file's size (`FirstFrameBytes` and the rest) run before any large value is touched. The helper is about to fail every file opened to read and end itself on an open to write. Both the path route and the /proc reopen then stop working, and creating and writing a memfd no longer fits a helper that "writes no file".

The easy replacement is `DcmInputBufferStream`, whose header the file already includes. I'm not taking it, because it has no factory. Without a factory DCMTK reads every value whole, which brings back the gigabyte-from-a-kilobyte problem. What DCMTK really needs is a stream whose `newFactory()` can recreate it at the offset where a value starts, as its file stream does. So I'll write my own small stack. `TBytesProducer` is a `DcmProducer` over the pointer, size and position. `TBytesStream` is a `DcmInputStream` on top of it that remembers its starting offset. `TBytesStreamFactory` builds a new stream at `fStart + tell()`. The factory reports `DFT_DcmInputFileStreamFactory`, so that DCMTK treats it like its file factory. The bytes are the reader's input and outlive every stream and factory, so holding bare pointers is fine.

There is an ordering detail. `DcmInputStream` takes the producer's address in its constructor, but a member field would only be built after the base. So the producer lives in a private base, `TBytesProducerHolder`, listed before `DcmInputStream`, which ensures it exists first.

The producer has to cope with odd arguments. A starting offset past the end is clamped to the size. Negative `read`/`skip` requests are clamped to zero, and oversized ones to what is left. `putback` never moves before zero. `good()` and `status()` always report success, and `eos()` and `avail()` follow the position.

Deflated transfer syntax is the awkward case. Once a compression filter is installed, `tell()` counts inflated bytes, so an offset built from it would point at the wrong place in the raw buffer. So I override `installCompressionFilter`, and after a successful install `newFactory()` returns null. In that case DCMTK reads those values whole. I need to look at whether the size checks still guard that path well enough.

Loading no longer goes through `loadFile`, so I'll repeat its steps myself: `setReadMode(ERM_autoDetect)`, `transferInit`, `read` with `EXS_Unknown`, `EGL_noChange` and `ReadAtOnce`, then `transferEnd`. Whether `loadFile` does anything else that matters here, I should compare against DCMTK's source. The `sys/mman.h` and `unistd.h` includes go, and `dcistrmb.h` is replaced by `dcistrma.h`. `PathOfBytes` may end up with no callers, which needs a look. Tests should pin down the following:
- a DICOM with pixel data well past 4096 bytes decodes correctly from a buffer that no file backs;
- a tiny file whose element claims an enormous length is refused without the allocation;
- a file with only a dataset and no meta header still loads;
- a deflated file still decodes;
- the whole path works inside the helper once its filter fails every open.